The process-level tests for the main frame check menus, toolbar, panes, bars and the written profile, but nothing checks the start-up picture or the menus of the tool windows. A regression that shows the wrong start-up picture, leaves the frame with no size, or drops items from a tool window's File menu or its own popup would go unnoticed. The window program's report should also carry the picture shown at start-up and the frame geometry, and the tests should confirm that a clean run shows the expected picture and that every tool window menu is complete.

Today the test's Report holds only the title, the menus (resource to popup caption to item ids), item labels and the other fields the acceptance reads. Parse walks the report line by line and dispatches on the first word: "title", "menu", indented "popup" and so on. Any other word is probably skipped, so even if the program writes the picture or the frame geometry, the test never reads them.

I'll give Report two new fields. One is the bitmap id of the start-up picture, which defaults to 0 so "no picture shown" reads naturally. The other is the frame as a vector of ints in the order x, y, width, height. Parse gets two matching branches. "picture" reads one integer. "frame" reads integers until the stream stops. I use a vector instead of four named fields so the test can assert the size is exactly 4 and catch a malformed line, where fixed fields would quietly keep zeros. The program side has to emit these lines. That lives elsewhere and still needs checking against the words "picture" and "frame".

The new test does a clean run with no arguments and expects status 0. Chip mode 3 with output profile 2 should pick the first picture of the pair, 2543. For the frame I only require a positive width, because x, y and height depend on the machine. For the tool menus 1008, 1013 and 1014, the File popup (looked up by 57665) should list 32772, 32771, 32781, 32783, 32832, 57665. That is the main menu's File after the start-up edits, so it also covers those edits carrying into the window menus. Each window's own popup, found by its first item, should hold exactly its listed ids in order.

I'll compare those popups with ElementsAreArray so the expected vectors can sit in one table, and that needs a using declaration. I'll add SCOPED_TRACE(menu) so a failure says which menu broke. The test depends on the existing Popup helper finding a popup by an item id it contains. That is how the File lookup works, so I'll reuse it rather than matching by caption.